Every top-row command button in the main window still answers "not available", CONFIG included, even though a Configuration dialog now exists. Subsystems need a way to give a command button its real action. Until then, pressing CONFIG cannot open the configuration settings.

Right now the MainWindow sends every top-row button through onCommand, and that reports "not available" for any command nothing handles. Nothing outside the window can attach behaviour to a button id. The configuration wiring, which should make CONFIG open its dialog, therefore has nowhere to plug in. I'll keep a map of handlers in the window, keyed by command id, and a setCommandHandler call so a subsystem can register its action. onCommand should call the handler when one exists and fall back to "not available" otherwise; I still need to write that branch in onCommand.

A map keyed by id is better than subclassing the window or adding a special case for each command. The same mechanism will serve the other commands as they arrive. Registering a handler again for the same id simply replaces the old one.

The test builds a window in a temporary working directory and resets the main control states. It installs a counting handler for kCmdConfig, enables the button, clicks it, and expects exactly one call. This checks that the handler runs once when the button is clicked.